Opening a database with text indexes rebuilds every index's postings from the stored metadata, which is slow for large collections. Saving should persist the postings so the next open can reuse them, and fall back to rebuilding when they are missing or no longer match the records.

Today Database::load builds the RecordTable from the slot ids, metadata, deleted set and text specs, and RecordTable's constructor calls TextIndexes::build for each spec. That tokenizes every record's field on every open. I want save() to write the postings to a file next to the graph, and load() to read them. I will pass the loaded postings into the RecordTable as an optional pointer, and on into build, which uses them only where they hold an index over these very records. Otherwise it rebuilds as before.

The file is a cache, so writing it is best effort. If the write fails, or there are no text indexes, the stale file is unlinked so it can never be trusted later. A missing or unreadable file leads to a plain rebuild. I call save_postings after the graph write succeeds, not on the failure path. RecordTable gains all_metadata() so the writer can fingerprint the records. Tests should cover these cases. A reopened database gives the same search results. A file left over after an index is dropped is ignored. Records edited after the save force a rebuild.